The button controls, TvxCustomButton and TvxButton, cannot be saved to or loaded from form streams. They have no class description, so a form that holds one of them cannot be written out and read back with its published properties. Those properties are Kind, Layout, Margin, Spacing, PaintStyle, PopupAlignment, the glyph and its count, the look-and-feel, grouping and Down state, among others. Other controls already have this. The buttons should stream like them: they should build from a stored form, keep every property they publish, and write only values that differ from their defaults.

Right now the button unit has painting and behaviour code, ending with ButtonPressed, but no stream descriptor for either button class. The streaming layer needs a TClassInfo to find a class by name and create it. It also uses that descriptor to learn each property's kind, accessors and default. Without one, a form containing a button cannot round-trip. The new stream test walks every class's AllProperties and changes each value, and it would have nothing to work with for these buttons.

I'm following the pattern already used for other controls. TvxCustomButtonClass builds a static TClassInfo that descends from TButtonClass() and lists rows made with BooleanProp, EnumProp, IntegerProp and ObjectProp over C = TvxCustomButton. The factory creates a new TvxCustomButton(owner). TvxButtonClass adds no rows of its own: it inherits everything from the custom class and only supplies a factory that creates a TvxButton. That needs the ControlClasses header for TButtonClass and the property helpers. I'm choosing this over a hand-written DefineProperties hook because table rows are what the generic writer, reader and test harness understand. LookAndFeel and Glyph are sub-objects, so they get ObjectProp with getters only, and their contents stream through their own class descriptors.

The defaults need the most care, because a wrong default makes a value silently disappear on save or come back wrong on load. They must match what the constructor sets. The ones I'm declaring are DoubleBuffered true, Margin -1, Spacing 4, NumGlyphs 1, CanBeFocused true, GroupIndex 0, the remaining booleans false, and vxbkStandard, blGlyphLeft, bpsDefault and paLeft for the enums. I still need to check each of these against the constructor. Enum names must follow the numeric order of their enums, because the test cycles values by index modulo Names.size(). The Kind list must match the enum's full set of values. The same goes for PopupAlignment's three names.

The test should do several things. It should create a fresh button and confirm it holds every declared default. It should change every published property, write the form, read it back and compare the values, fonts and glyph included. It should check that a damaged stream of the class is refused with a read error. Setting Down interacts with GroupIndex and AllowAllUp, so the test may need to order those changes with care, or check that the reader assigns rows in AllProperties order. Both classes also need registering wherever the other control classes are registered, and that place still needs a look.